The browser page has no way of knowing which keys the program actually uses. It therefore cannot tell which key presses to keep from the browser and which to let through. It also cannot tell when the controls screen is open and expects any key. The page needs to be told whenever the bindings change or that screen opens or closes, so that keys work as the player expects.

Today the host interface in this file gives a host hooks such as keep_files and window proc defaults. Nothing in it reports the controls in effect. The message loop now holds a controls member that run_shell fills from the file chosen at start. The world now has a controls screen that takes any key. The web host needs both facts to decide which key presses to claim. I will add a virtual controls_changed(const Controls&, bool screen_open) to the host, with an empty default so desktop hosts need nothing. The loop gets a no-argument controls_changed() override that forwards its own controls and world_.controls_screen.open. A callback fits better than having the page poll or query bindings, because the changes are rare and the loop already owns both values.

The web host flattens only key-kind inputs into comma-separated virtual-key codes. It skips wheel and pad inputs. An empty list has to reach JavaScript as an empty array, not [0]. run_shell must call the hook once after loading controls. I still need to check that opening or closing the controls screen and rebinding also call it. A test should pin down that a host sees the initial bindings and sees screen_open flip when the screen toggles.